Side windows, controllers and download threads reach into the main navigator window's scattered public fields (database connection, login id, download kind, options, keywords, posting flag) to read shared state. That state should be grouped in one place they can depend on without touching the whole window, while the window's own code keeps working unchanged.

Today TFormNavi holds connection, loginId, downloadKind, options, bidInfoKeywords and postingMessage as plain members. Anything that wants the current download kind or login has to reach into the window itself. I want these gathered into a NaviSession member called session, declared in its own header, so collaborators can be handed just the session. To avoid rewriting every use in the window, I keep reference members with the old names bound to the session's fields. Declaration order matters: session has to be declared before those references so it exists when they bind. A side effect is that the window's implicit copy assignment goes away, which is fine because a window is never copied.

In startDownload and endDownload I set the kind through session.setDownloadKind, covering the start, the failure path that resets it to 0, and the normal end. The session probably wants to centralise writes there. It is still worth checking that the setter really stores into session.downloadKind, since downloadKind is the same storage through the reference. A test should start a download, then make it fail and see the kind return to 0. It should also check that a normal end resets it to 0.